Double-clicking a video in the list should behave the same with a real mouse as our test claims it does. When several rows are selected and I double-click one of them, every selected file should open in list order and the selection should stay as it was. Double-clicking a row that is not selected should open only that file and leave it selected alone. A plain single click on one of several selected rows must still select just that row. Today the test only fakes the double-click signal, so nothing checks what an actual double click does to the selection.

The open test drives the "no action" case by emitting `ListView1->doubleClicked` for row 0 directly, without ever showing the form. It then expects the desktop call log to hold the odd file, a beep, the link, a beep and the plain file, in that order. Because the signal is emitted by hand, the press and release handling of the item view never runs. That handling is where selection usually changes: the first press of a double click on one of several selected rows tends to collapse the selection to that row, and by the time `doubleClicked` fires only one file is left to open. The current test cannot see this, so the multi-file open path is probably broken for real users while the test stays green. The view's press and release handling still needs a look to confirm this and to make the fix.

To test it honestly I want real mouse input. `QTest::mouseDClick` aimed at the viewport widget builds its own event sequence and does not go through the window system's double-click detection. Aiming it at the form's `QWindow` sends press, release, press and release at one spot, and the second press comes back as a double click just as a desktop session would produce it. That calls for two small helpers. One shows the form and waits for it to be exposed, since a window handle and real geometry are needed. The other maps a row's `visualRect` centre from viewport coordinates to global coordinates and then into window coordinates. Because `QVERIFY` inside a void helper only returns from the helper, a failed expose wait will surface later as an odd failure. I can live with that for now. The existing test switches its empty-action branch over to these helpers, so it now exercises the real path and keeps the same expected log.

For coverage I use a data-driven test with four files and rows 0, 1 and 3 selected out of contiguity. Three cases matter. A double click on a selected middle row should open 0, 1 and 3 and keep {0, 1, 3}. A double click on the last selected row should give the same result, which guards against logic that treats the clicked row as the anchor or the end of the range. A double click on row 2, which is not selected, should open only row 2 and leave {2} selected. The expected calls are `openUrl` with each full path in list order, compared through `callLog`, and the remaining selection is checked with `form.selectedRows()`.

Whatever change keeps the selection intact on a double click must not break ordinary clicking. So after the double-click checks I reset the desktop, clear and reselect {0, 1, 3}, send one single click on row 1 to the viewport, and expect the selection to become {1} alone with no desktop calls. Without this check, a fix that simply never deselects on press would pass every double-click case.

The production side most likely needs to defer the "select only this row" step from press to release. It should then skip that step when the release belongs to a double click on an already selected row. That is the part of the view code to revisit next.